The external axes do not yet hold their own limits everywhere. A program's SetVel on the turntable ramps with the acceleration given in the instruction, even when that is above the axis's own. Its ramps have no jerk bound, and pausing while SetVel drives the axis is not covered. Blended Linear moves that also move the rail are not checked against the rail's limits at all. Every external axis should stay within its configured velocity, acceleration and jerk, whatever the source, through blends and through pause and resume, so that the simulated bus's motion judge counts no violation.

Today the turntable section of the ramping test pins the opposite of what I want. It runs the SetVel program from +90 to -30 deg/s and then to rest. It then asserts that the largest per-cycle velocity step is at most SetVel's 300 deg/s² times the cycle, and strictly above the axis's own step. In other words, it insists that SetVel's acceleration wins over the axis's 180. That contradicts the aim that no source drives an axis past its limits. It also says nothing about jerk, so a ramp that switches full acceleration on in one cycle passes. Since the velocity ramping now limits SetVel's acceleration to the axis's own and adds a jerk-limited ramp, the test has to flip.

For the turntable, the peak step must stay within the axis's step plus slack. I want the jerk pinned too. The cheapest measure from the frame log is the second difference of the velocity set-points, |v[k] − 2v[k−1] + v[k−2]|, which is jerk times the cycle squared. I add a small helper for it beside PeakStep. The bound needs the axis's jerk limit. I record it as four times the acceleration, as the cell's project gives it. The velocities come from the log truncated to counts, and a second difference sees two rounding errors, so I allow twice the slack there. The SetVelAcc constant has no use left, so I fold its value into the program's comment and drop it.

Pause and resume during a velocity-driven program is the edge case I worry about most. The axis's state is held while the program is paused, and the ramp must start again from rest without a jump. So I wait until the turntable reaches 90, send CMD PauseProgram, and wait for it to settle at 0. Then I send CMD StartProgram and expect it to reach 90 again, then -30, then rest. The waits run from the log position at the pause, but the limits are checked over the whole run from the start. That way the braking for the pause and the restart fall under the same bounds.

The rail has no coverage for blends. The existing rail test checks single Joint and Linear moves. A blended path spreads the rail's motion across segment joins, where an acceleration spike would hide. I build a program of six Linear moves with the tool pointing down. The rail alternates between 300 and 320 mm, and the tool moves a short way. The last two moves keep the tool still so the rail moves alone. All but the last use smooth 50. I run it under both generators, "01" and "02Linear", as the other rail test does.

From the rail's frames I check first that it really moved, with a range above 19 mm. This guards against a test that passes because nothing happened. Then I check the peak velocity against RailVelMax and the peak acceleration over 5 cycles against RailAcc, with a small relative and absolute margin. I print the figures for inspection. Settling at 300 with a generous timeout ensures the whole motion is in the log.

Finally, both new checks ask the bus's own judge, which sees every set-point of every joint and external axis per cycle. Its verdict must be read, and its count must be zero. This catches any limit violation on the arm's joints during the blends, and on the turntable through pause and resume, that my log-based figures might miss.